In every charge grid, the total shown can differ from what the save stores and the slip prints. A line whose code is emptied still counts until something else recomputes. A quantity changed and then left by Escape, a click or the focus moving away (including Save/Print pressed mid-edit) never updates its amount. A fee beside a receipt-paid examination counts even though it is not saved. Some amounts above 65,536 come out a cent low. The total should always be the sum, to the cent, of the saved lines, and leaving a cell any way should settle its line as Enter does.

Today ComputeTotal adds the Amount column of every row through conv::leadingNumber as doubles and formats the sum with conv::money. It does not care whether a row has a code, and it runs only when something calls it. onEditorChanged copies the editor's text into the cell and nothing more. Only EnterKey's path through the policy and ComputeRowAmount turns a quantity into an amount. ComputeRowAmount, ApplyPortable and rewriteAmounts all multiply doubles and then round. Nearly all of the mismatches between the screen and the stored request come from those three facts.

The total needs a notion of which lines the save writes. By default that is a line with a non-empty code. Some windows have their own rule, such as the cash entry leaving out a fee typed beside an examination a receipt paid. So I'll add setSavedLines to take a predicate, and savesLine to fall back to the code test. ComputeTotal will then gather the Amount strings of the saved lines only and pass them to conv::moneySum. It no longer sums doubles. I'll call ComputeTotal from onEditorChanged, so that emptying a code drops the line from the total at once. I'll also call it after a look-up in EnterKey, because the look-up can write the code or empty it, for example when the examination is already selected on another line.

For amounts I'll add a private lineAmount that computes price × quantity × factor exactly with conv::Figure and conv::moneyProduct, and use it in ComputeRowAmount, ApplyPortable and rewriteAmounts. rewriteAmounts keeps its surchargeCountsQuantity choice through a withQuantity flag and turns the surcharge into a factor. The reason is that some sums land on half a cent, such as 65,538.90 × 1.15 and 43,691.27 × 1.5. At those sizes a fixed nudge added before rounding is lost among the digits and the result drops a cent.

Settling a cell has to happen however the cell is left, not only on Enter. I'll remember the text the editor opened with in openedText_. SettleCell then acts only when the cell has changed since then. SettleNumbers does what Enter does to the line's numbers, without moving on. A quantity becomes 1 where the policy says BecomesOne and then gives the line's amount, an amount is rewritten to the cent, and the total follows. If the editor stays on that cell, it shows the settled text. LeaveCell runs SettleCell first. The event filter runs it on FocusOut while the editor is still visible over its cell, but not for ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A message box or a picker over the window does not leave the cell. A button pressed from code takes no focus, so each window's save must call SettleCell before it reads the lines. That is a change in the window files, and I still need to check every save path.

The zero-quantity refusal in EnterKey doesn't fit once settling is the same for every way of leaving. Refusing only on Enter while Escape or a click settles silently would be inconsistent. Refusing on every exit would trap the user in the cell. I'll remove it and trim the refusalText comment to match. I still need to look at whether CheckLines, or the policy's enterKey, already deals with a coded line that has no quantity. I also need to check that BecomesOne isn't now applied twice.

The tests should cover: emptying a code drops its line from the total the moment it is emptied, and leaving by Escape, by a click on another control, or by typing a duplicate code (with its two messages) keeps it out. A cell left by Enter, Escape or a click settles exactly as Enter would. The half-cent cases above 65,536 come out at 75,369.74 and 65,536.91. In the cash window, the total shown at Save/Print equals what is stored and printed, and a dropped line is absent from the slip.